The Quorvane `response/` and `session/` header directories have become catch-alls. Headers such as bib-1 conditions, diagnostics, counted texts, record size checks, session leases and authentication sit in folders that no longer describe what they contain. Regroup these headers by concern so the include paths say what each one is for, and have every consumer build against the new locations.

This handler, which probably serves scan requests given its scan and search-definition includes, pulls `bib1_conditions.h` and `diagnostics.h` from `Quorvane/response/`, `counted_texts.h` from the same place, and `session_lease.h` from `Quorvane/session/`. Those directories mix unrelated things. Bib-1 conditions and diagnostics are about reporting errors. Counted texts, MARC syntax and record size checks are protocol encoding. Session leases, records and authentication belong to the association. I am splitting them into `diagnostics/`, `protocol/` and `association/`. I am moving the files outright rather than leaving forwarding headers behind, so there is one path per header and no stale aliases.

Every include of the old paths has to move in the same step. That covers the search, present and init handlers, record builders, packaging, tests and their fixtures. The test fixtures also move `scratch_dir.h` up out of `tests/server/common`. Include blocks get re-sorted alphabetically. The build files probably need their header lists updated. The check is simply that everything compiles and the existing handler tests still pass. No behaviour changes.